TranCode knowledge is scattered today. The simulator keeps its own table, the gift dialog keeps its own list, and follow-on and ByRecordNo detection match on substrings of the code name. These copies can drift apart. The simulated client should read one shared TranCode table, so that a code the simulator does not model is rejected with the usual invalid-code error.

Right now the simulated client looks up r.tranCode with FindTranCode in the sim's own table and gets back a TranCodeInfo. A null result gives the "Invalid TranCode" error with kRcUnknownCode. A result whose family is Financial goes to FinancialResponse, and anything else goes to AdminResponse. The admin side also compares the code by string, such as "EMVPadReset". Meanwhile the gift check walks CGiftTranTypeDlg::kChoices, and the journal guesses the follow-on kind with find() on name parts and checks ByRecordNo with ends_with. So the same codes are described in several places.

I'll include codes/TranCodes.h and read the code with ReadTranCode(r.tranCode).spec, which returns a TranCodeSpec that has a sim sub-record. The shared table probably lists codes the simulator doesn't model, so a code that resolves must also be rejected when its sim.family is SimFamily::None. Otherwise it would fall through into AdminResponse. The dispatch then tests sim.family for Financial. AdminResponse and FinancialResponse need to take a TranCodeSpec and switch on the TranCode enum, and the report titles come from sim.titleEn and sim.titleFr. Tests should cover three things. An unknown string and a known but unsimulated code both give the invalid-code error. ByRecordNo variants still dispatch by family. The response still echoes the original r.tranCode string.